The frame editor code uses several names for what is one shape, an x/y/width/height rectangle. Window-unit rectangles are `EditorRect`, the crop into the full capture is `FrameCrop` (an alias of `CaptureRect`), and the handle boxes come back as `CaptureRect`. Every caller has to know which name a function expects, and values move between them even though nothing differs. I want the frame area, the drag gesture and the crop helper to share one rectangle type, with no behaviour change, so the code reads plainly and stops implying differences the types do not carry.

Today the frame editor works with three rectangle names. `FrameArea` keeps its `image_rect` and `bounds` as `EditorRect`. The gesture's `preview`, `FrameDrag::start_rect` and the results of `dragged_frame_rect` and `frame_drag_end` are also `EditorRect`. `FrameState::crop` and the result of `frame_crop_rect` are `FrameCrop`, which is only `using FrameCrop = CaptureRect`. In `draw_editor_frame`, the loop over `selection_handle_positions` binds each handle as `CaptureRect`, although it is fed a window-unit rectangle built from `f`. That mix is the friction. The handle helper already hands window-unit boxes back under the capture name, and the alias suggests `FrameCrop` is its own kind when it is not.

The units were never enforced by the types anyway. The comments carry them: "capture pixels" on `crop` and "window units" in the `frame_crop_rect` description. So I am moving every one of these spots to the single shared `LogicalRect`. I could instead add conversions between distinct unit types, but nothing here converts by type. `frame_crop_rect` does the scaling explicitly with `scale`, and that function is where the unit boundary lives. Strong unit types would be a larger, separate design. I am keeping the comments that name the units, because after the rename they are the only record of which space a rectangle lives in.

This spans the header with `FrameState` and `FrameArea`, the gesture header and its source, and this file. In the gesture header I drop the `FrameCrop` alias together with its comment. The comment on `frame_crop_rect` already says what the crop is, so nothing is lost. The `relayout` callback changes its parameter type too. Whoever assigns that lambda probably builds it with an `EditorRect` parameter, and I need to update that site as well. `set_frame_capture` now takes its crop as `LogicalRect`, so the code that opens the inline editor and passes the initial crop needs a look. The same goes for anything else that reads `image_rect` or calls `selection_handle_positions`, which must now return `LogicalRect`.

One thing to check is whether the field types match. `resize_editor_frame` casts `cut->x`, `cut->y`, `cut->width` and `cut->height` to `std::uint32_t` before `copy_region`. If `CaptureRect` held integers and `LogicalRect` holds doubles, those casts now truncate a floating value. That is harmless only if `frame_crop_rect` still yields whole pixels, which its comment promises. I need to confirm its body rounds rather than relying on the old integer fields. Likewise `dragged_frame_rect` builds its result with brace initialisation from doubles. That is fine if `LogicalRect` is double-based, and would be a narrowing error otherwise, so the compiler will tell me.

While touching these lines I am letting the longer signatures reflow to the wider line length the formatter allows. That includes joining `moves_bottom` onto one line and regrouping the `copy_region` arguments. These changes are cosmetic only.

For tests, behaviour must be identical. The existing cases for `dragged_frame_rect` should still pass with only the type name changed, including the flip when an edge crosses the opposite one, the clamp to bounds, and the rejection of sides shorter than 2. So should `frame_drag_end` returning none when the rectangle equals the start, and `frame_crop_rect` returning none below one pixel. I would add one `frame_crop_rect` case with a fractional scale, to pin that the crop stays whole and inside `full_width` by `full_height` now that it shares a type that may hold fractions.